The floating-point coprocessor simulation is slow on ordinary single- and double-precision arithmetic and moves. Every register read and write goes through the host's extended type, and mixing those loads and stores with integer work is costly. These common cases should run faster with bit-identical results.

Today FpRegister holds a long double. Each dyadic operation or move turns that value into its raw mantissa and sign-exponent (bits_of) to test whether the fast path applies, then builds a long double again from the result. The host extended type is reached through memory, and those loads and stores mix badly with integer code, so that round trip is where I expect the cost to be. My plan is to store registers as the bits themselves: a 64-bit mantissa that includes the integer bit, plus a 16-bit sign and biased exponent. I declare that form in the header with fp_bits and fp_value conversions, and I add fp_dyadic_fast and fp_move_fast, which read and return bits. The arithmetic code can keep its existing name, ExtendedBits, as an alias.

The fast paths cover only round-to-nearest, single and double precision, and normal numbers or zeros whose exponents lie within a fast span (±500 for double, ±60 for float) well inside the type's range. They return false for anything else, and the general path handles it with the same result. The other code has to follow. Record read and write convert at the boundary. The constants #0 to #10 are precomputed in bit form. The debugger view and the code that stores data results need a look. Tests should check that fast and general paths agree bit for bit, including signed zeros, values at the range edges, and every rounding mode.